Loading a short OGG Vorbis sound decodes the whole file right away, on the caller's thread, so loading many sound effects stalls. Loading should only check the headers, and the full decoding should happen in the background. A play that comes before decoding is done should wait for it. Damaged data should behave the same as it does for streamed music.

Today `OggStream` is only used to stream long files into a mixer channel. Its `Fill` always writes exactly `length` bytes and pads with silence after the end, and it returns nothing. So a caller that wants the whole sound cannot tell real samples from padding. I want a helper that decodes a file whole into the output `SampleFormat`, to be run from a decoder thread. I would rather reuse `OggStream` than write a second Vorbis path. That way a short sound gets the same handling as music: damaged data ends it early and a gap is skipped. It also gets the same conversion to the output format.

So `Fill` will return how many of the bytes it wrote are sound. It still pads the rest with silence, so the mixer callback keeps working when it ignores the count. The helper opens the stream without looping, passing false. It calls `Fill` in 64 KiB pieces and appends only the sound bytes until `Ended()` is true. If the file can't be opened it returns nullopt. `Fill` stops short only once the stream has ended, so the loop should not spin. I still need to check that every other caller of `Fill` compiles with the new return type. Tests should pin down that the decoded length has no trailing silence, that a damaged file gives a truncated result, and that a file that isn't OGG gives nullopt.